When a transfer on the adapter's bulk-out pipe fails, whether by a stall or by an adapter that stops answering, the transmit pump halts and stays halted until something else kicks it. The chunk the adapter did not take is not sent again, so written data can be lost. The pump should recover on its own: reset the halted pipe, carry on, and resend the failed chunk so that everything queued arrives in order. Closing the port should also stop freeing the idle pump's never-submitted request. That request should wait for the pump's next start.

Right now the table-driven test of how a transfer ends treats "halted" as one more ending. It injects an Error on the bulk-out pipe, expects the "KRLUSB.SYS: Out IRP HALTED ... " line, and marks the case as one where a later kick restarts the pump. A failed write therefore leaves the pump stopped. Nothing resets the pipe, and the chunk that failed is probably dropped or left for a caller to notice. Each case then closes and expects no pump requests left, because Close frees even an idle request that was never submitted. The ring-chunking test checks the same thing.

I want a halted pipe to recover in the driver itself. The completion path should log the halt, reset the pipe (logging "KRLUSB.SYS: Reset pipe 1: status 0"), and resubmit the same chunk rather than move past it. A halt then stops being a way for the pump to end. So I take the "halted" case out of the ending table and give it its own test that loops over PipeFailure::Stall and PipeFailure::Error. Requiring a kick instead would leave the lost-chunk problem unsolved. Making the table case pass through a kick would hide whether the resend happens without one.

Close changes as well. Freeing an unsubmitted request during cancellation means one path frees the request while the pump still holds it. So CancelOutIrp leaves it in place, and the pump's next start frees it ("Free OUT IRP") before it creates a fresh one. That is why the counts after Close change. The chunking test expects one request. The table expects one whenever the request is kept or a kick restarted the pump, and none otherwise. The new test also expects one, for the idle pump's next start. A device that leaves presumably frees the request along with its pipes, and that still needs a look in the removal path. The cancel and read/write tests in other files shift the same way.

The new test should inject the failure twice in a row, so the reset and resend must survive a second failure. It should queue a 100-byte pattern, kick once, and let the machine settle. Then it should check that both the HALTED and Reset log lines appear, and that the bytes reaching the adapter match what was queued exactly, with nothing duplicated or lost. It should also check that QOutCount drops to zero and OutPipeStop reads 1 afterwards, that Close leaves exactly one request, and then reopen for the next failure kind.